A drawing font record whose face name fills all 32 places with no terminator does not round-trip. Reading it gives a 32-character name, but writing that font back stores only 31 characters, so re-reading the output gives a different font. This turned up under fuzzing. Reading such a record should give the name the writer would store, so that read, write and read again agree. This should hold for both the wide and the older ANSI record layouts.

Today FaceFromWide counts UTF-16 units until it reaches a zero or reaches FaceChars. FaceFromAnsi takes the full FaceChars bytes and cuts at the first NUL, if there is one. So a face field with no terminator yields FaceChars characters. The writer keeps the last place for the terminator, judging by the 31-character result the test expects, so it stores at most FaceChars - 1 characters. That mismatch is the whole bug: reading accepts one character more than writing can hold.

I want the readers to use the writer's limit rather than have the writer store all 32. A field with no terminator would break the layout the writer keeps now, and other readers probably expect the terminator. So both readers stop at FaceChars - 1. A name that is terminated within the field is unchanged. An unterminated one is cut to the name the writer would emit. I'll add a comment on the invariant.

The test builds a wide record (L = 0x5C) and an ANSI record (L = 0x3C), each with 32 'A's and no terminator. It checks three things: the name reads as 31 'A's, rereading the written bytes gives a font that is SameAs the first, and writing again gives identical bytes.